Launching the program with a file path, as in `qova /home/user/changes.txt`, should open that file. On POSIX systems every absolute path begins with "/", which the command-line parser also uses to mark flags such as /p or /nologo. A path given on the command line must be treated as the file to open, never as a flag.

The shell-command parser treats a leading "/" (or "-") as the start of a flag, the way /p chooses printing and /PT chooses print-to. That made sense for Windows-style switches, but here every absolute path starts with "/", so a path like /home/user/changes.txt is probably read as an unknown flag and the app falls back to FileNew. Plain argument-by-argument rules are not enough. An argument should count as a file to open if it is path-like, meaning it is not one of the known flags, or if it names an existing file. Known short flags like /p, /PT and /nologo must keep working. A nonexistent path such as /no/such/file.txt should still count as a file, so the app reports the failure to open it instead of silently ignoring it.

The parser-level cases live with CCommandLineInfo. Here I want an end-to-end test: write a three-sample change text into a temp home, start the app with its absolute path, and check the following. The active document is a CQOVAGraphDoc holding 3 samples. Exactly one document exists of type index 1 and none of type index 0, so no blank new document is created alongside it. No message box appears.